Message cookie generation and the per-contact history book still lock with the standard library mutex, unlike the project's other synchronisation. Both should use the project's own platform locking so the code builds and runs consistently on every target, with cookies and history lookups still serialised across threads.

Today NewMessageCookie keeps a function-local static std::mutex and takes it with std::lock_guard while it draws four values from a shared minstd_rand seeded from GetTickCount. HistoryBook::Of guards its map of MessageHistory objects the same way with an std::mutex member. I want both on the platform sync layer: a CRITICAL_SECTION held through platform::CriticalSectionLock, with platform/sync/Sync.h included in place of <mutex>. A plain Win32 call pair at each site would also work, but the scoped guard keeps the unlock automatic on every path, as lock_guard did now.

The main risk is initialisation. A static or member CRITICAL_SECTION is not valid until it is initialised. I still need to check whether the wrapper or a HistoryBook constructor and destructor take care of that, and how the function-local static is first set up. A test should generate cookies from several threads and expect no duplicates, and should confirm that concurrent Of calls for one UIN return the same history.